When the server drops a peer that will not read its answer, whether it timed out on the send or was shed to stay within budget, the kernel keeps that peer's unsent data queued for minutes after close. The stalled-sender budget also undercounts real kernel memory per connection. Dropped non-readers should free their queued data at once, and the budget should match what the kernel actually holds.

Today `expire()` reports an error only when the connection is still reading. Otherwise it just calls `core_.close`. `shed()` counts the drop and closes too. A plain close on a socket whose peer is not reading leaves the unsent bytes in the kernel, which goes on trying to deliver them, so dropping a stalled reader frees none of the memory the budget is meant to bound. I'll give the connection a helper that sets SO_LINGER to on with a zero timeout right before close. The close then resets the connection and the kernel discards the queue immediately. I'll call it from `expire()` on the writing side and from `shed()`. Both are cases where we are giving up on delivery, so a reset is fine. The read-timeout path keeps its normal close, because there the error is reported to the console and no answer is being sent to the peer.

Separately, `keepWithinBudgets` counts each stalled connection at `sendBufferBytes`. The kernel doubles the requested SO_SNDBUF for its own bookkeeping, so I'll count twice that. To keep the allowance unchanged, the default `stalledSendBytes` in CoreSettings doubles, and the existing test's budget becomes 4 * 2 * 4096, which still means four stalled readers. That test should still show the fifth stalled reader being shed. A check that shed or expired sockets actually reset would also help, if the harness can observe it.